When ClearDataSets resets the groups between NFC-e notes, nothing confirms that each group is actually empty once it is closed and reopened. If a group ever kept records, they would silently carry into the next note and corrupt it. The reset should fail loudly, naming the group, whenever a reopened group still holds stored records, instead of going on quietly.

Right now ClearDataSets walks the groups. It skips any group that is in dsBrowse with no stored records. Every other group is closed and reopened, on the assumption that this empties it. With today's in-memory table that assumption holds, because close always discards the records. Nothing enforces it, though. If the storage ever changed, or a group were opened over something that keeps records, the next note would start with the previous note's data and no error would appear. I want a guard right after Open(): if StoredCount() is still non-zero, throw EqorDataSetException with the message "Erro ao Liberar memória para próxima NFCe em (%s) ", filled with group->Name(), and use diretorioLogErro_ as the other exceptions in this class do.

I am not trying to clear the leftover records myself, for example by deleting them one by one. That would hide whatever broke the assumption. An exception that names the group is easier to diagnose. Under the current table the check can never fire, so I will add a comment saying so and explaining why the check stays. That keeps a later reader from removing it as dead code. The check goes after Open() because that is the state the next note starts from. A test can pin down that ClearDataSets on a populated model leaves every group with zero stored records and does not throw. While I am in this file, I am also reflowing a couple of long statements to the current line width.